When a script writes a member by name on a registered class, a value of the wrong type is converted quietly instead of being refused. A script that assigns a string to a component field never learns of its mistake. Members the module code depends on (a sibling grid or use component, an icon, a draw component) are registered read-only to protect them, so scripts cannot legitimately replace them at all. For classes that opt in, I want writes of the wrong type to fail with an error naming the class and member. Those depended-on members should become writable, but never null.

Today the field setter built in `field` converts whatever arrives with `ValueConvert<M>::from(v)` and stores the result. The setter built in `property` packs the value into an `Arguments` array and hands it to `detail::invokeMethod`. Both list setters, the one that assigns through the getter's reference and the one that calls an explicit setter, go through `ValueConvert<List>::from(v)`. None of these paths asks whether the value actually fits the member's type. A type mistake in a script therefore turns into whatever the lenient conversion produces. For components that is probably an empty or null reference that only fails much later, far from the bad assignment.

The Trigger, ScriptedInteractor and NPC registrations avoid this for their critical members by using `readonlyField` for `grid`, `use`, `icon`, `useIconEnt`, `useIcon` and `draw`. That stops the corruption, but it also stops any script from swapping in another component of the right kind. What these members really need is "writable, but only with a value of the right type, and never null".

I'll make checking opt-in per class with a builder switch, `checkedWrites`, rather than turning it on everywhere. Existing scripts may rely on lenient conversion for classes nobody has reviewed, and this lets me migrate classes one at a time. The switch is a `checked_` flag on the builder, and each setter captures its value when the member is registered. That makes the flag apply "from here on", so registrations should call it first; Trigger, ScriptedInteractor and NPC do. The error comes from one helper, `requireFit<M>`. It consults `ValueCheck<M>::accepts` and `expected()` and throws an `Error` worded "Cannot set <class>.<member> to <value>: it takes <expected>", adding ", never null" when nulls are refused. The "<class>.<member>" string comes from `info_.name()` and is built once at registration, not on every write. For the depended-on members I'll add a separate `requiredField` that is always checked and always refuses null, whatever the flag says, and switch the three registrations from `readonlyField` to it.

Properties need the setter's parameter type to check against. `MethodTraits` gains a `FirstArgument` alias, taken from a small `FirstOf` helper that decays the first parameter so `const X&` becomes `X`. If the method has no parameters it falls back to `Value`. I still need to look at whether `ValueCheck<Value>` accepts everything, which that fallback assumes. Lists get the same check on both setter branches, against the list type deduced from the getter.

Edge cases. An ordinary checked field still accepts null; only `requiredField` refuses it. Reads are untouched, since every getter still goes through `ValueConvert<M>::to`. With the switch off, fields keep the same one-line lenient setter, so unchecked classes behave exactly as before. Every member type used in any registered class must have a `ValueCheck` specialization, since the flag is tested only at run time, which is why the header gains its include; compiling every module will show any gaps. If some other code relied on these members being read-only, it still needs a look.

Tests should cover several cases:
- Writing a value of the wrong type to a checked field, property and list throws, and the message names "Trigger.draw" (or similar) and the expected type.
- The same write on an unchecked class still converts as before.
- Null is accepted by a checked field but refused by a required field, with the "never null" wording.
- A required field accepts a correct replacement component.
- A field registered before the switch stays lenient.